The same iterative pre-order walk over a tree view's model is copied into several test helpers: collecting captions, finding shown nodes by text, and finding the first closed branch. Each copy can drift from the others. I want one shared walk that all of them use. It must still never recurse, because test trees can be deep.

Right now treeCaptions in this fixture keeps its own explicit stack of QModelIndex. It pushes each parent's rows last-to-first, so the first row pops next, and it records every node's caption in pre-order. shownNodes in another test repeats the same stack loop but only goes down when the node is expanded. firstClosedBranch in the click helpers is a third copy, with an early return. I am making the walk a template in the click helpers. It takes a visit callback, which returns false to stop, and a below predicate that decides whether to push a node's children. This covers all three uses without recursion. I prefer this to a walker that returns a list of indices, because firstClosedBranch needs to stop early and shownNodes needs to prune by expansion.

For treeCaptions, the visit callback always returns true and below always returns true, so every node is visited, collapsed or not, as before. This fixture now includes ClickHelpers.h. The vector include stays, only moved into sorted order. Existing tests that compare caption lists should pin down that the order is unchanged. It would also help to check that firstClosedBranch still returns an invalid index when every branch is open.